The main window has accessors for the file dialog, the open command and the save command, but nothing for picture operations. Whatever handles the picture menu has no window-level object it can reach. The window should own a picture command and expose it alongside the open and save commands, so picture actions have a single place to live.

FrmMain already follows a fixed pattern for its commands. It forward-declares the class, offers an accessor returning a reference (openCommand, saveCommand), and keeps the object in a std::unique_ptr member (open_, save_). I mean to add PictureCommand the same way: a forward declaration in the header, a pictureCommand() accessor, and a picture_ member. Building the picture logic straight into FrmMain would break that pattern and bloat the window. The forward declaration keeps the header light. Because of the unique_ptr, each translation unit that defines or destroys FrmMain needs the full type, which is why the two source files that already include OpenCommand.h and SaveCommand.h get picture/ui/PictureCommand.h as well.

The accessor returns a reference, so picture_ has to be built before anyone calls it. I still need to check where open_ and save_ are constructed and do the same for picture_. A test should confirm that pictureCommand() works on a freshly built window and returns the same object on every call.